The fuzz check that every file still on the server was reported as undeletable is too loose. It counts a server file as reported whenever some reported path merely ends with the same text, so an unreported file can slip through. Each server file should match a reported file's name exactly.

Today `AllLeftFilesSaid` walks `fake_network::ServerFiles()`, skips `kSmallTestFile`, and for each remaining file scans `outcome.lineUpload.leftFiles`. It accepts the file if any left path ends with the file's name. That suffix test has no boundary. A server file "b.bin" counts as said when the run only reported "/fuzz/ab.bin", so the check can pass while a file the run never mentioned sits on the server.

I'll turn the reported paths into their names by cutting everything up to the last '/'. A path with no '/' gives rfind of npos, plus one is zero, so the whole string stays. I'll put those names in a std::set, seed it with `kSmallTestFile` in place of the skip, and require each server file to be in it exactly. This is stricter and also drops the nested scan. A test should check that "/fuzz/ab.bin" in leftFiles does not cover a leftover "b.bin", while "/fuzz/b.bin" still does.